Key remapping on the Zelvix mouse, and on the keyboard too, cannot be undone before it reaches the device. A user who edits key assignments in the profile and then changes their mind has no way back to the keys as last loaded or as last written to the device. The wanted outcome is a revert that restores exactly that state, so half-finished edits can be thrown away.

Right now commitAndReloadProfile and loadDefaultProfile fill keyList_ from profile_.readKeyList(). After that, every edit goes straight into keyList_ and into the profile through writeKeyList, and nothing keeps the earlier state. For a revert to work I need a snapshot, savedKeys_, and it has to be refreshed at exactly the moments the device and profile are known to agree. Those moments are the two load paths here and a successful writeKeyTableFromProfile, meaning only when the result is kMouseDone. A failed write must leave the snapshot untouched, so a revert still lands on what the mouse really holds. I copy the whole vector instead of recording an undo log, because the list is small and a revert only ever goes back to one point. I do the same for the keyboard's keys_.

A test should check three things. A load followed by edits and then a revert gives back the loaded list. A successful write moves the revert point forward. A failed write does not move it.